The fake back office builds the whole generated catalogue as JSON at start-up, which makes large test catalogues slow to start and heavy to hold. It should build items only when they are needed, while the same seed and size still give the same items in the same order, with or without demo shaping.

Today `generateCatalogue` walks every item up front. It draws from one seeded engine and builds each item's full JSON object into one array. In demo mode, `shapeAsStoreData` then rewrites that array in place. The cost grows with `size` even when a client only asks for one synchronisation page. Because the engine is sequential, I cannot skip draws for one item without changing every later item. So I will keep making all the random draws at start, which is only a few dozen engine calls per item. Each item is then built from its stored draws when it is asked for. A page builds just its own items. The first use of the whole list, for look-ups, notes and stock lists, builds every item once and keeps them, so later changes stick.

Shaping can no longer run after the fact, so the store-data option has to move into construction. In `main` that becomes a single constructor call with `demo`. `devicesFile` stays demo-only. `Data::catalogue` changes type, so the routes probably need to call `build`, `item` or `items` instead of indexing an array. A test should check that `build(i)` matches `items()[i]` for every index, both with and without shaping. It should also check that the order is stable for one seed and that edits made through `items()` show up in `item()`. Empty groups, which fall back to "General", and a zero size also need a check.